The GUI tests look up controls by object name in several different ways. Some call findChild directly, some go through a per-file child helper, and the standard tab has its own control helper that reports a failure when nothing is found. Because of this, a missing or renamed control is sometimes a clear test failure and sometimes a silent null pointer that crashes later. Every GUI test should look controls up the same way and report a missing name clearly.

In this target page test, graph() and button() call panel->findChild directly with the object name. The row test does the same for "targetLoader", "lblLoadTarget" and "btnGrpTarget". If a name is wrong, findChild quietly returns nullptr. graph() and button() pass that on to callers who dereference it. The label lookup also goes straight to ->text(), so the test crashes instead of saying which control is missing. The standard tab header already has a better pattern, control<Control>. It calls findChild with QLatin1String and adds ADD_FAILURE naming the control. Other tests have a similar child helper. I will move that helper into the shared guitest.h as findControl<Control>(QWidget&, name) and use it everywhere, including here. I prefer this over keeping per-file copies or adding null checks at each call site, because the failure message then lives in one place.

Here the change amounts to swapping each lookup for findControl, passing *panel or *row as the widget. The existing ASSERT_NE checks stay, since findControl still returns nullptr after recording the failure. QButtonGroup is a QObject, not a QWidget, so the template must only require that the target is findable as a child of a widget. Callers of the old helpers, such as the custom tab tests, and direct findChild calls, such as in the persistence test, need the same rename. The standard tab header drops its own helper and gtest include and includes guitest.h instead, which then has to bring in gtest itself. A failing lookup should produce a "no control" message naming the control.